The firmware updater cannot be interrupted cleanly. When the user quits or closes the window during an upload, port reads still wait out their full time-out. Holding the break condition is a single blocking call. A line that never stops sending bytes keeps a drain running without end. Quitting should end every wait promptly, and a constantly talking line should be given up on. The test line needs to be able to show all of this.

The in-memory fake line opens with only a port number and baud rate. Its break is one call that counts the break and advances the fake clock by the hold time. Its only read faults are failing and muting. Once the port interface passes a stop flag into Open and replaces the timed break with separate set and clear calls, the fake has to follow. I'm adding the `const StopFlag&` parameter to `Open`, which the fake ignores because its reads never block on real time. The break set time goes into an optional `breakSetAt_`, and on clear the held duration on the fake clock is pushed into `breakHeld`. A clear with no break set records nothing, and `failBreak` now refuses both set and clear.

The worker will probably wait between setting and clearing the break, so `WorkerSleep` gives it a sleep that just advances the fake clock, keeping tests instant. To cover a line that never goes quiet, `babble` makes every read return `babbleByte` and advance the clock by 1 ms. That lets a test show that the drain ends as Babbling within its limits instead of spinning, and that the break is held for the expected time.